The clip meter reports gain reduction on quiet audio that never reaches the clipper's curve, showing spikes around zero crossings. Since the clip target and the learn feed on that reading, unclipped material should read as zero reduction, while real clipping should still read as clipping.

ClipperChannel's process step clamps y to ±1 and runs a 5 Hz one-pole DC tracker on it. It builds out as c * (y - dc) / (|dc| + 1), then computes gr in dB by comparing |d| with |out|. Near a zero crossing, d is tiny but the tracker's small offset is not. So out can be smaller than d in magnitude while still above the 0.0000001 floor, and log10 of that ratio turns into a large reduction on a signal the curve never touched. The DC removal is being counted as clipping.

I plan to measure the reduction on c * y, which is the curve's output before the tracker, and keep out as the returned sample. Raising the threshold or gating on level would only hide the effect. This appears to be the reference model, so the optimized processSample and clipBlock paths need the same change, and the agreement test needs a relative gr tolerance for large reductions. A new test should check that the meter stays under a small bound for quiet sines across oversampling settings, and still reads well above zero when driven hard.